A note whose file can only be read with loss gets its text saved to a new note at the first edit, and the page says where it went. When that page is left and its text is read again on demand, it should still say where the text went. Edits must keep going to the new note, and the original file must stay untouched.

Today `CNote::TakeEditedText`, when the text is not loaded and the file has not changed, calls `Reload()`. It resets the stamp and file text only when `Reload()` succeeds and the stamp differs. Reading the file back this way probably rebuilds the note's state from the bytes alone. Two things then get lost: where the text went (`GetRedirection`), and loss that only the editor found, such as a character it changes. The note can then look lossless again, and the page stops reporting the new note. I want the read to go through `LoadText()`. Before it, I remember `m_bReadWithLoss`, and after it I OR the remembered value back in, so reading again never clears the loss. The redirection should stay as it was, and the comment on `Reload` needs to say so.

I also drop the dependence on `Reload()`'s return value. A file removed between the check and the read is no base to compare with, just like one rewritten in that window. So any stamp change resets the stamp and clears the file text. The test should write a lossy `b.note` and type an edit. It then ticks so the edit is saved to a new note, and sends the two commands that move off the page and back. It should pin three things: the status still reads "Saved to a new note: 2026-12-06 041548.note", that note holds "two!", and the host file's bytes are unchanged.